When the main window closes, playback may still be unwinding, and anything it writes to the port after shutdown starts reopens the sinks. That can leave lights set or a port open after the program ends. Once the program is ending, nothing further should reach the port until it is explicitly opened again. Failures from the final close should still be reported.

Today the port context has Close, which flushes and shuts every sink and clears opened_. The next write through WriteToAll sees opened_ false and opens everything afresh from the GLOWREEL_PORT setting. That reopening is right between movies, but it is wrong at exit. Form_Unload stops playback and shuts the display, yet code still on its way out can issue another write, and the sinks come back to life. Calling Close at exit cannot fix this, because Close itself is what invites the reopen. So I want a second state, finished_, that WriteToAll checks before anything else and returns on. Finish calls Close, keeps its failures, and then sets finished_.

Open and Add both clear finished_. Explicitly opening the context, or adding a sink as tests probably do, makes it live again, which matches the promise "until the context is opened again." A PortFinish wrapper reports the failures through ReportError, the way PortClose does. Form_Unload calls it after ShutdownDisplay. The signal-driven close path ends up in the same unload, so it probably needs nothing more. A test should pin down three things. After Finish, a write reaches no sink and triggers no environment-driven open. After Open or Add, writes flow again. Failures from the final flush are still returned.